The flash-type header at the start of a download run's log (NAND or NOR, plus the NOR setting block for every product except TARVIS) is written inline inside RunControl's download start. It should be a standalone shared helper, so the header can be produced and tested on its own, with identical output.

Today StartDownloadRun appends "[Download to NAND FLASH]" for NAND. For NOR it appends "[Download to NOR FLASH]" and then, unless the product is kTarvis, a framed block with the NOR type's log name, width and interleave taken from RunSettings. That logic is tangled with slot discovery and settings filling. I'll move it verbatim into a free function next to DisplayName, taking the RunView, RunRequest and RunSettings. The control flow becomes an early return for NAND and another for TARVIS, which yields the same lines in the same order. I'm not making it a State method because it needs no run state.

The helpers file then needs the NOR type table and products headers for NorTypeLogName and kTarvis. RunControl's file needs to include the helpers' header, which is probably jobs/job_steps.h, and the declaration goes there. Tests should pin the exact header lines in three cases: NAND, non-TARVIS NOR, and TARVIS NOR, where the setting block is absent.